The register-prefix table and the special conditions on some of its entries live in two separate places. The parsing loop finds the vs_3_0 output "o", the address register "a" and the pixel texture register "t" by comparing prefix text, and the "o" check looks at a fixed character position that only works for a one-letter prefix. Anyone editing the table has to remember to update that loop too. I want each table entry to state its own condition, so the table is the only place to read or change. Parsing results and error messages must stay exactly as they are.

Right now ParseRegisterKind walks kRegisterPrefixes in order and, once a prefix matches, runs three hard-coded checks keyed on the prefix text. If it is "o", the entry is skipped unless low[1] is a digit or '[', so o# and o[aL + n] are accepted and other words starting with o fall through. If it is "a" and the stage is not Vertex, it throws "a0 exists only in vertex shaders". If it is "t" and the stage is not Pixel, it throws "t# exists only in pixel shaders". These rules are really properties of the entries, but nothing in the table shows them. Matching by string is fragile: renaming or reordering an entry quietly breaks the link. The fixed index 1 is correct only because "o" has one character.

My plan is to give RegisterPrefix a small enum field for the rule, with a default of "always", so the existing three-field initializers still compile unchanged and only the three special entries set a value. The loop then switches on the rule and not on the text. The index check uses n, the prefix length it already computes, so it checks the character just after the prefix, whatever its length. I considered a function pointer or predicate per entry, but there are only four kinds of rule and two of them throw and do not skip, so an enum keeps the table data-only and easy to read. I also considered keeping the string comparisons with the length fixed, but that leaves the table and its rules apart, and removing that split is the point.

Behaviour should not change. For "o", n is 1, so the bound n < low.size() and the index low[n] match the old low.size() > 1 and low[1]. The entry order is the same, so "opos", "ofog", "opts", "odepth", "od", "ot" and "oc" still win over the bare "o", and "al" still comes before "a". The two error messages keep their wording. I am only regrouping the table initializers across lines, not reordering them, so I need to check each entry keeps its type and number. Nothing outside this function should depend on the struct's layout, but a quick search for other uses of RegisterPrefix is worth doing.

Tests should pin the edge cases: o0 and o[ parse as kRegTexCrdOut outputs; a bare "o" or "o" followed by a letter does not match the "o" entry; oPos and the other named o-registers still resolve to their fixed types and numbers; a0 in a pixel shader and t0 in a vertex shader throw with the same messages; a0 in vertex and t0 in pixel parse as kRegAddr.